Loading a record file (the programs list or the update list) makes callers keep two things in step: the vector of records and a separate 32-bit count that the loader fills in alongside it. The count always equals the vector's size, so it is redundant and easy to let drift. The record types and the load/save entry points also carry terse, inconsistent names. Loading should hand back just the records, with success meaning at least one was read, and the names should read clearly.

Right now loadRecordFile takes a std::int32_t& count next to the vector. It zeroes count once the file is confirmed present, sets it to list.size() before throwing the ShortRead IoError on a trailing partial record, and sets it again on the normal path, returning count > 0. So count is never more than a copy of the size. The EmptyOnFailure guard already keeps the list consistent on failure, which means the list alone tells the caller everything.

I'll drop the count parameter and return !list.empty(). The missing-file path returns false before anything is touched, and the header comment should say the list is left as it was. A partial trailing record still gets zero-padded, kept, and disarms the guard before throwing. I'm deliberately not keeping a size_t count or having the function return the count: the vector already carries it, and a second value is exactly what drifts. While I'm in here I'll instantiate for ProgramRecord and UpdateRecord instead of prog and upd.

Other code has to follow. The header declaration changes. The wrappers become loadPrograms, savePrograms, loadUpdateList and saveUpdateList, without the count argument. The benchmark calls findUpdates without updatesdb. Any other callers that read programokdb or updatesdb probably need to use size() now, so I still need to check for them. Tests should pin down three things: an empty file returns false with an empty list, a missing file returns false and leaves the list unchanged, and a short read throws ShortRead while leaving the padded partial record in the list.